In the sensor definition dialog, the Tab key does not follow the layout. It should go from the name field to the x and y unit fields, then through each x/y point pair in row order, and end on the OK and Cancel buttons. Keyboard entry of a whole sensor table depends on this order.

The dialog builds its fields and gives XUnitEdit and YUnitEdit a minimum width, but it never sets a tab order. Qt therefore uses the order in which the widgets were created. If the x column was created before the y column, Tab probably runs down all the x edits first, which is awkward for someone typing point pairs. I will build the wanted sequence as a list and chain neighbours with setTabOrder. The list starts with NameEdit and the two unit edits. Then, for each index below SensorDefinition::Points, it adds FirstXEdit + i and FirstYEdit + i. Control ids 1 and 2, the OK and Cancel buttons, come last. Chaining pairs works whatever the creation order was.

This relies on the ids from FirstXEdit and FirstYEdit being contiguous for Points entries. That needs a check where the ids are defined. A test should open the dialog, press Tab from the name field, and check focus order through every pair and onto both buttons.